The sample pass generator always stamps its packets with one fixed onboard clock: the first packet at 2026-12-13 10:00:00 and every following packet ten seconds later. A caller that needs a pass starting at another time, or with a different cadence, has no way to ask for one. Callers should be able to choose the first packet's onboard time and the step between packets when they request a sample pass. A caller that chooses neither should get exactly the output it gets today.

Today SampleSatellite takes only a seed. NextPacket derives the packet time t and the onboard-clock seconds from the file-level constants kSampleStartSeconds and kSampleStepSeconds. The housekeeping-rate channel is also set from kSampleStepSeconds. MakeSamplePass builds the satellite from options.seed alone, so the time base is fixed for every caller. The fix is to carry a start time and a step through SamplePassOptions as start_seconds and step_seconds. Their defaults are the existing constants, so default output stays identical. The constants have to move above the struct in the header so the defaults can refer to them.

I would rather pass the two values into the SampleSatellite constructor and keep them as members than read them from the options each time. The satellite already owns its RNG and state, and the clock belongs with them. All three places that used the constants should switch to the members: t, obc_seconds and the kHousekeepingRate value. Keeping the reported rate tied to the step means a packet never claims a cadence that differs from its real spacing. The member order is start, step, then rng_, and the initialiser list follows it, so no reorder warning appears. The seed still seeds rng_, so noise for a given seed is unchanged.

Edge cases: the blocks check still rejects a negative count. A zero or negative step gets no validation here. That would give repeated or falling clocks, and whether to reject it probably still needs a decision. Some callers may use the constants directly, and since they stay in the namespace, those uses should still compile. A test should confirm that the default options still give the old clock. It should also confirm that a custom start and step show up in both the onboard-time and housekeeping-rate channels of the decoded packets.